Backing up the log database to an existing day's copy is slow on a large base. The integrity check runs before any byte is copied and the progress bar stays still throughout it. The check should no longer hold up the copy, its progress should show on the bar, and a cancel during it should end the backup at once. A copy that fails the check must still never replace the earlier one.

Today CopiarBaseDatos checks the source base with SQLite's integrity check before copying. Probably this happens inside the read transaction, so writers are kept out for the whole check. During the check avance is told every 100 ms, always with nothing copied, so the bar cannot show how far the check has got. The bytes go through a QSaveFile, which keeps its temporary file to itself. That leaves no way to open the finished copy and check it before it takes destino's name. I want a file of my own beside destino, opened fresh and never through a link, then synced. It is checked only after the read transaction has ended, and renamed only if it passes.

The check goes on a thread of its own (RevisionAparte) that reports the pages read. A cancel then returns at once and removes the new file. The thread may still be running, but it only touches that file. For progress, the total becomes twice the base's size: the copied bytes first, then the checked share of pages, told every 50 ms. The test swaps in a slow fake check and pins down several things. The total must be 2×size and the values must never decrease. The last value must fall strictly between size and 2×size. The result must be Cancelada while the fake check is still running. The morning copy must stay intact and no stray file may be left. The scripted run also needs a check that never ends, to show the program can exit without waiting for it.